Recordings that sit off concert pitch, for example a quarter-tone flat, cannot be corrected today, and the app does not show their key. A fine tune control is wanted, plus a one-click "tune to 440" using the measured tuning. A key line should follow the pitch shift, and the fine tune should be remembered per file.

Today showSelectedConfiguration pushes only pitch and formant to the sliders. Nothing carries a fine tune, and the loaded recording's analysis is never shown. The loader probably already gives me an analysis with tuningCents and a keyLine helper. So I need a showKey that asks analysis.keyLine for the selected configuration's pitch and hands the text to tuningPanel. I call it whenever the configuration changes and after a load. I pass only the semitone pitch to keyLine, not the fine tune. The fine tune corrects the recording's own tuning and should not change the named key.

setFineTune goes through parameters, so any clamping happens there. It then echoes parameters.fineTuneCents() back to the panel and calls settingsChanged, so the value reaches the feeder and the file memory. tuneTo440 does nothing when no tuning was measured. Otherwise it applies the negation of the measured cents. Loading resets the fine tune to zero before restore, so the correction for one recording does not carry over to the next. The test should check three things. A chord 23 cents flat measures about −23 and corrects to +23, and that value is kept in the record. The key line after two semitones up matches keyLine(2.0). A reopened file gets its fine tune back.